The comment on disabling GPU compositing in MainWindow gives measured figures that are imprecise and leave out the one regression. It should give accurate before → after numbers and state the trade-off honestly, so future readers can weigh the setting correctly.

The code sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and the comment above it justifies that choice with bench/startup and bench/frames results. The present text says PSS drops by 86 MiB (190 → 104), that first paint comes about 400 ms sooner, and that scrolling runs about 2.5× more frames. It also says CSS animations run at the same rate. That last claim is wrong. The numbers I am going by put a 60-box CSS animation at 52 → 49 frames/s, with p95 frame time going from 30 to 43 ms. A comment that hides the cost could lead someone to copy the setting elsewhere without knowing it.

I am leaving the call itself unchanged and only rewriting the comment. It gets explicit before → after pairs: web process PSS 185 → 105 MiB, the whole process tree 300 → 220 MiB, first paint as ranges on a loaded machine, and scroll rate 11.5 → 23.7 frames/s. It also says the runs used software GL under Xvfb, so nobody reads these as hardware results, and it calls out the animation slowdown as the one cost. No behaviour changes, so there is nothing new to test.